Under a dark desktop palette, the mail-send dialog becomes hard to read. The blue heading label sits on a dark window background. The edit box that turns red takes its text colour from the dark palette, so the text barely shows against the red. Both should stay legible whatever desktop theme is active.

Right now the heading label in Tmailsend's constructor has its WindowText hard-coded to Qt::blue. That works on a light window but gets lost on a dark one. I want to keep the blue where it reads, and fall back otherwise. So I'll pass the window colour to readable_on and let it choose among Qt::blue, the palette's Link colour and the ordinary WindowText, in that order of preference. I need to check that readable_on takes a background plus a candidate list in that form. The fallback order matters: WindowText comes last because it should always contrast with Window.

In set_edit_colour, the Text colour for every colour group is taken from the application palette's Base. On a light theme that gives white on the red background. On a dark theme it gives a dark colour that doesn't read on red. Pinning it to Qt::white keeps the light-theme result under every theme. I'm not deriving it from the palette, because the background passed in is a fixed alert colour, not a themed one. A test should check the label's colour under both a light and a dark palette, and check that the edit text stays white on the red background.